ProRes exports are slow. The exporter uses FFmpeg's slower ProRes encoder, but the faster one produces the same quality. Exports should switch to the faster encoder with no loss in output quality. The ffmpeg comparison benchmark should also use that encoder, so the timing comparison stays fair.

Today the app's codec selection maps all three ProRes settings to prores_ks. The profile is passed as a string option ("standard", "hq", "4444") through av_dict_set. The comparison benchmark in BM_ExportFfmpeg also shells out to ffmpeg with prores_ks at profile 2. I'm moving the app's exports to prores_aw, which in my testing runs about three times as fast at the same quality. The benchmark's non-H.264 command has to make the same move, or it would time our exporter against a slower encoder. I only swap the encoder name there. The -profile:v 2 and yuv422p10le arguments stay unchanged.

On the app side, I don't want to rely on prores_aw accepting the same named profile strings that prores_ks did. Instead I set c->profile directly from the FF_PROFILE_PRORES_STANDARD, HQ and 4444 constants, and the vendor option stays as it is. The 4444 case keeps its alpha pixel format, which is the edge case to check. A test should confirm that each ProRes setting produces output with the expected profile and pixel format.